The review buttons on the practice and exam result views ("错题", "对题", "未完成题") each choose their starting entry with their own condition. The practice and exam forms have a separate mapping of mode to entries for stepping. The start and the stepping should use one shared meaning of each mode, for practice and exam alike, so they cannot drift apart.

Today SpeedButton15/16/17 and SpeedButton22/21/20 each pass a position found by ResultViews::firstEntry with a predicate written at the call site: EntryIsWrong, EntryIsRight, or an empty UserAnswer. TfrmZhangJie::GetNextItemIndex and TfrmKaoShi::GetNextItemIndex then rebuild the same mapping from LXMode in their own if-chains, each with its own bounded loop. That makes four places defining what "error", "right" and "notfinish" mean. The mappings agree today, but nothing keeps them in step. If one were edited, a review could open on an entry that its own next and previous buttons would skip.

I'll put a single mode-to-filter function beside EntryIsWrong and EntryIsRight, and add one stepping helper. With index -1 and step 1 it gives the first accepted entry, or -1 when there is none, which is what firstEntry returned. reviewFrom and examReviewFrom then take only the mode and work out the start themselves. The forms' plain modes ("First", "new", "view", and the cut modes in practice) step with an accept-everything filter, which still stops at the list bounds. An unknown mode still returns index unchanged, because it gets an empty filter. With firstEntry gone, the ResultViews header no longer needs core/UnitDefine.h. Whatever relied on that include transitively still needs a look. Tests should pin that the start equals the first position navigation reaches for each mode, that -1 comes back when nothing matches, and that stepping past either end returns the current index.